Importing day data loses or mishandles several things today. One day with a value too large for its field, such as an index turnover near the top of the range, throws away the stock's whole file. Names longer than the 8-byte record are cut short, known index names are never written, and a name list alone does not rename stocks that are already stored. Every import lists each other-market day file again. A name file the user gave explicitly is quietly skipped when it is bad. I want such days stored at the limit and reported once. I want full names kept, other-market files listed only the first time, and a bad given name file to stop the import.

Right now `importStock` calls `storedDayOf(bar)`, and the first bar that fails rejects the whole stock. Its bars are added to `rejected` and a skipped line ending "该股票未存入" is written. A single high of 4294967295 hundredths, or a huge amount, loses years of good days. I will pass a vector to `storedDayOf` so that it clamps the value and records each day it held at the limit. The stock is then stored as usual. The existing test will change to match: rejected goes to 0, stored rises by one, the stored high equals `kLongLimit`, and there is one `atLimit` entry that mentions 最高价.

Reporting is the harder part. Sources are often whole files that get read again, so a capped day from an earlier import would be reported every time. Before `merge` I take `opened->span().newest`, and afterwards I use `counts->insertedDates`. A capped day counts as new only when it is newer than that date or was inserted into a gap. Only new days are reported by `noteValuesAtLimit`, which increments `summary.atLimit`. Days that are already stored and have now been read again as duplicates are not reported. The converter reports every capped day, since it has no store to compare against.

For names, `nameStep` uses only what the name lists give, cut to `NameRecord::kNameWidth` GBK bytes. I will split `fullNameOf` out of `storedNameOf` and keep the untruncated name in a separate full-names store. It is read in `loadNameTables` and written only when `keep` reports a change. A stock counts as renamed when either its record or its full name changes, and it is counted once. When no name is given, `knownIndexName` fills the gap, so indices get their names. Before, a name file only affected stocks that appeared in this import's data. `touchNamedStocks` runs after the tables are loaded and touches every listed stock that the tables already hold. That way a name list imported on its own renames those stocks, and unknown codes are not added without data.

The other-market notice has to survive between runs, so the settings file holds the flag. This seems better than a new marker file, because `readSettings` and `rememberSetting` already exist. On the first meeting, the entries stay listed and the flag is written. If writing fails I ignore it, and the only cost is that the notice appears again. Later runs remove those entries and count them in `summary.otherMarketFiles`. `skippedFiles` must add that count back, or the total would shrink. The `otherMarket` mark probably comes from `skippedFor`, which is why the plain `{path, message}` entries become `skippedFor(...)` calls. That still needs a check. The notice runs before the day files are read, so it covers the entries already collected at that point. Those are mainly the skipped entries from the scan.

Name files split into two kinds. Those given in `m_options.nameFiles` come from the user, and a bad one aborts with `m_outcome.error` before anything is written. Name lists found in the scan stay as skipped entries. This behaviour lives in `loadGivenNameFiles` and `loadFoundNameFiles`, which the converter shares.

Tests should pin down several cases. A capped day is stored at the limit and reported once, and reimporting the same file reports nothing new. A longer name survives in full while the record is still cut. A name list with no day data renames a stored stock and adds no unknown code. The Beijing files are listed on the first run and only counted on the second. A bad given name file stops the import.